The tubes drop kernel should make its bead follow the pen force smoothly along each stroke segment. Today the width does not appear to track force between two samples, so pressure changes show as jumps instead of a gradual swell. The drawn line should widen steadily as force rises.

The tubes bead already runs from sample to sample across a stroke, and the existing test checks only that the cells along the line get paint. Nothing checks the bead's width between samples. I suspect the radius is fixed per segment, probably taken from one end's force. The fix is to interpolate the force, and so the radius, at each point along the segment. That is better than adding more samples, which would only hide the step. The width mapping runs from radius 2 at force 0 to radius 6 at force 1, so it should stay linear in force.

To pin this down, I'll draw a straight horizontal stroke from (4.5, 24.5) at force 0 to (44.5, 24.5) at force 1 with tubeInPlace, then read the thickness byte down column 24, the midpoint. There the interpolated radius is 4. Rows 21 and 27, three cells off the line, must hold paint, and rows 20 and 28, four cells off, must not. A per-endpoint radius of 2 or 6 would fail one side of that check.